A database location written in Firebird's server forms is mistaken for a local file. Locations such as "localhost/3094:/dados/x.fdb", "srv/gds_db:/dados/x.fdb", "10.0.0.5/3050:D:\x.fdb" and IPv6 hosts like "[::1]:/dados/x.fdb" are all treated as plain paths. That rules out installations whose server runs on a non-default port or service name. Every form Firebird accepts, with a port, a service name or a bracketed IPv6 host, should count as a server location and be reached over the network. Drive paths, UNC paths and local paths that happen to contain a colon must stay local.

Today FbConnection::isRemote finds the first colon. It rejects the location if that colon sits at index 0 or 1, since a one-letter prefix is a drive. It then calls the prefix a host only when it has no '/' and no '\'. The "no slash" rule is what breaks "host/port:path", because the slash that Firebird uses to separate the port or service is read as a path separator. A bracketed IPv6 host such as "[::1]" fails even earlier, because its first colon falls inside the brackets at index 1.

I want to keep the same shape of check and make it precise rather than parse a full URI. If the location starts with '[', I look for the closing ']', treat the location as local if there is none, and only search for the colon after it. The prefix before that colon is local if it contains a backslash, which covers UNC paths and Windows directories. If the prefix has no slash past the host, it is a plain host. A slash at position 0 means an absolute local path. Otherwise, the text after the first slash must be a single port or service token: letters, digits, '_', '.', '-'. That rejects "srv/30/50:" and "srv/:" because the extra slash or the empty remainder fails the pattern, and "/dados/a:b/x.fdb" still stays local. A drive letter like "c:/" stays local through the colon-position check.

The test should be a table covering each accepted and rejected form, with the location printed on failure. I also want a test that opens "localhost/3099:/tmp/…" and expects the network error code 335544721 with "localhost" in the message. That proves such a location really goes over the network and is not opened as a file. It needs the shared Firebird lock.

Beyond this file, the data module probably builds the location from the Servidor and Caminho_Base_Dados settings. That code still needs a look to confirm that "localhost/3094" and "127.0.0.1/3050" pass through unchanged, and that an empty server still gives a local path. A test of that belongs with the data module.